A run whose saved old bytes push it past the history's byte bound is kept when it is stored, because the newest run always stays. After a restart, though, it is skipped when runs are loaded, so the user can neither see it nor undo it. Listing the history also pulls every run's old file bytes into memory, and an undo reads every stored run, even the ones older than the run being undone. Any run that was stored should be listed and undoable after a restart, whatever its size. Listing should stay light, and undo should read only what it needs.

Right now `load_runs` takes a folder and an `only_incomplete` flag. It lists the run files and skips any whose size is over `k_max_bytes + (1 << 20)`. Every other file is read whole and decoded with all of its old bytes: heads and tails of rewritten files, and offset ranges of in-place ones. `store_run` trims the oldest runs past the count and byte bounds after every successful store, but it never drops the run it has just stored. So a single run larger than the bound is kept on disk. The next time the program starts, the size check hides that run. The user's most recent, largest run is exactly the one that disappears from the list and cannot be undone.

The size cutoff was there so that a huge file in the history folder is not read into memory for nothing. I still want that protection, but based on what the file is rather than how big it is. The old `stated_complete` already reads the first 512 bytes and checks the magic. I'll turn it into `head_of`, which returns two things: whether the file begins as a run file at all, and whether it says it is complete. Only files that begin as runs get read whole. A file this program stored had to be held in memory in order to be written, so reading it back at any size is reasonable. For version 1, the head still counts as complete. A file that begins as a run but is not whole still fails its checksum in `decode` and is skipped.

Reading runs whole just to list them is wasteful. I'll replace the bool with a `Load` mode: whole, listing, or incomplete. `decode` gets a `keep_old` flag. The reader still has to step over every byte field so that its position stays right and the final check `r.at == body.size()` still holds. So I'll read the bytes and then throw them away, using a small lambda for the old head, old tail and each old range. The incomplete mode keeps whole reads, because recovery needs the bytes. I'll also add a `from` id, so that runs with a smaller id are skipped before they are even opened.

In the undo code, `undo_from` should load whole runs only from `run_id` on. Since `result.known` is then computed from that list, it becomes "the list is non-empty and its first id equals `run_id`". If the run itself is gone but newer runs remain, the front id will not match, so the run still counts as unknown. The listing callers probably need to move to `Load::listing` and should get a look. Renaming `list_runs` to `run_files` keeps it from being confused with listing runs in this new sense.

Pruning needs one more guard. An undo stores runs while it works, and it has to keep the runs it is undoing until it is finished. If trimming happened on every store, an incomplete store with a large body could drop exactly those runs. So trimming will run only when the stored run is complete. The header comment should then say that the newest run is kept even when it alone is over the bound.

A test should store a few small runs and then one run whose old bytes are over 64 MiB, for example 66 MiB. It should then check that the older runs are dropped, that the big run still appears after a restart, and that it can be undone. The existing test with more runs than `k_max_runs` should keep passing unchanged. I also want the three-run undo test to still find its runs when it undoes from the middle id, which now relies on `from` and the front-id check.